When a tool program (page converter, text extractor or information program) cannot be started, the viewer gives only a generic "tool programs are missing" note or nothing at all. The user should see on screen which tool failed and why, so a broken install can be diagnosed and fixed.

Today the viewer has showMessagePanel, which sets messagePanelShown, stores the text and the time it was shown. It has no path for a tool's start failure to reach that panel. The tests now expect the program runner to give back a reason string such as "Permission denied", and the panel to read, for example, "The page converter could not be started: Permission denied". The document tools code probably keeps the latest problem, and I can fetch it with takeToolProblem from document/tools.h. So I need a small helper, sayToolProblem, that takes the problem and shows it only when it is not empty. Taking the problem rather than peeking at it keeps the same failure from being shown again on every frame.

I still need to check where the helper gets called after tool runs, and whether that code also writes the path to the terminal exactly once. The tests should pin down several things for each tool. The panel text must match exactly. The terminal must contain the message with the tool's path exactly once. When the information program is missing, no Information.ini is left behind. The tools that did start must still produce their output, for instance page 3's jpg when only the text extractor fails.